The list of free holes sorts by name in its own ad hoc way: names that are both numbers compare as numbers, and everything else compares case-insensitively, with a case-sensitive tie-break. Other lists in the program are moving to one shared order of names that follows the station's region. With both in place, the same names can come out in a different order here than in the booking lists, the invoice register or the customer lists. The holes list should order non-numeric names exactly as the rest of the program does. Numbers should still sort as numbers.

Today compareNames in this file parses both names with toLongLong after trimming. If both parse and differ, it orders them numerically. Otherwise it falls back to QString::compare with Qt::CaseInsensitive, then Qt::CaseSensitive to break ties. sortHoles uses it as the first key for column 1 and as the last key for the other columns, inside a std::stable_sort. Elsewhere the program is gaining a single order of names, NameOrder, with an instance in force obtained through NameOrder::inForce(). The database connection registers that order as the NAMES collation, stored queries order by it, and the invoice register and the possible-users list compare with it directly. This file is the outlier.

I keep the numeric rule in front, since room or place names like "2" and "10" should still sort as numbers. Only the fallback is replaced: compareNames takes a NameOrder and calls order.compare(a, b). I fetch the shared_ptr once at the top of sortHoles rather than inside the comparator. That avoids repeated lookups during the sort, and it guarantees one consistent order for the whole sort even if the order in force changes meanwhile, because an inconsistent comparator would break stable_sort. A small byName lambda keeps the three switch arms readable. The comparators now capture by reference, which is fine because everything lives for the duration of the call. I need the NameOrder.h include.

One edge case: two numbers that are equal, such as "01" and "1", now fall through to the name order, as mixed number/text pairs already did. A test should check that numeric names still sort 2 before 10. It should also check that text names follow the same NameOrder the SQL collation uses, including a case-only difference, so the holes list and the stored query lists agree.